The configuration code calls several file operations (closing files, removing drafts and work files, closing work files in the destructor) and throws their results away without a word. A reader cannot tell whether each dropped result is a bug or a deliberate choice, and the compiler cannot help catch real mistakes among them. Each ignored result should be visibly acknowledged as intentional, with a short reason, while behaviour stays the same. That way a check for discarded results can run cleanly across the project.

Today VConfig drops results in several places. The destructor calls CloseWorkFiles() and, when workDirectoryMade_ is set and the directory lists empty, workDirectory_->Remove(). Read() closes file_ after the read loop. Write() removes a leftover ".new" draft before Create(false), and removes the draft again when writing or the rename fails. CloseWorkFiles() closes each VCioMap before removing it. None of these results is looked at, and nothing in the code says whether that is on purpose. I am probably preparing for discarded results to be flagged by the compiler, and the related files get the same treatment.

In each case I keep the behaviour and mark the discard explicitly with (void), plus a reason. Propagating would be wrong or impossible here. A destructor cannot return anything, and the work files hold nothing that outlives the engine. A file that was only read has nothing to lose on close. A stale draft that will not go away should make the following Create(false) fail, and that failure is already returned. After a failed write or rename, that original error is the useful answer, and the old configuration is untouched. In CloseWorkFiles the close result is irrelevant because the file is removed whole, while the Remove and SyncDirectory results still feed the returned result exactly as now. Logging each dropped failure was the other option, but it would add noise for outcomes that change nothing.

Elsewhere, callers that should care get real checks: tests compare Close and Create against kVOk, and benchmarks stop on setup failures. A test should pin that Write still returns the original failure rather than the draft removal's, and that the build stays clean with discarded-result warnings on.